A player window is slow to open when its project has a background or rollover pictures, because every picture is decoded one after another on the main thread before the window appears. Pictures should load alongside the window's setup so the window opens faster, with results and error notes unchanged.

Right now the header offers only loadPicture, which decodes one file synchronously. PlayerWindow's constructor calls it for the background and then for each distinct rollover, caching by path in a QHash. All of that work blocks the setup of widgets and fonts. I'm adding a header function that takes every path and returns a std::future of Pictures in path order, so the window can start the load first, build its bar with updateBar, and only then call get(). I keep the results in a vector rather than a hash because the window already deduplicates paths and can find an index by position. That also keeps the "not shown" note at once per shared rollover.

If std::async with launch::async throws system_error because no thread can be started, I fall back to launch::deferred, so the pictures load on the caller's thread when get() is called. The clock is captured by the lambda and shared across threads, so the PainterClock probably needs to tolerate that; I should check it. Loading pictures off the GUI thread also assumes QImage and the GIF reader work there, which QImage generally does. Tests should check that the output order matches the paths, that an empty list gives an empty result, that a missing file sets error on its own Picture, and that the fallback behaves the same.